Offsetting a digitised corner that carries small jitter still goes wrong. When the jitter folds back, the offset loses its outer corner or falls apart. The jittered-corner test family is switched off because of this. Once the fault is mended, that family should run by default and pass the plain rule.

The test LineWorkOracle.DISABLED_JitteredCorners is skipped today. The comment above the disabled families gives the reason: a jittered corner that folds back loses its outer corner or falls apart under the offset. The shape in the test is the corner at (0, 10) with tiny digitiser jitter around it, offset to the outer side of the left turn. The comment also says each family is switched on once its faults are mended. The fix to the clearing step probably lives in other files and still needs a look to confirm it covers the folded-back jitter case.

Once that fix is in, I drop the DISABLED_ prefix so the family runs by default. I also rewrite the comment so it no longer lists jittered corners as an open fault. It still has to name the two families that stay disabled: the leg that doubles back, and the spiked outline. The test body stays as it is. It should pin down that the offset keeps its outer corner and comes out as a single piece for every jittered variant it builds.